Every stroke written through ExecuteBlock sends a full EXECUTE BLOCK text that the server compiles again on each call. The wish is for repeated block statements to be compiled once and then run with only integer parameters, returning their one row in a single round trip.

Today a Statement can be prepared and run with one BIGINT parameter through execute, and isPrepared only holds for a SELECT. An EXECUTE BLOCK that suspends once is not a SELECT. The only path for one returning a row is ExecuteImmediateReturning, which re-sends and re-compiles the statement every time. So I am adding executeReturning to the statement header. It binds any number of nullable integer inputs as SQL_INT64 with null indicators, with nullopt becoming NULL, and reads `count` integer outputs, where a NULL becomes 0, through one isc_dsql_execute2. It closes any open cursor first. It builds the input XSQLDA even when there are no parameters, sized for at least one var.

Callers also need to know whether a handle exists regardless of statement type. isPrepared is tied to isSelect_, so isAllocated is the right test. DataAccess will key prepared statements, prepare one lazily when it is not allocated, and release it on a failure other than a duplicate or lock timeout.

Tests should pin down that NULL parameters reach the block as NULL and that NULL outputs come back as 0.